When I edit a value and switch to another file before autosave fires, my edit is silently thrown away and the first file keeps its old content. Switching files should save the pending edit to the file it was typed in, at once, so typing just before a switch never loses work.

Right now selecting another file drops whatever edit is still waiting on the autosave timer. The existing test even asserts it: after updateValue on A and selectFile of .env.local, it waits 500 ms and expects .env to still read "A=1\n". The cause is probably that the switch path cancels the Autosaver, which resets its target, instead of completing it. I want the Autosaver to gain a flush that, when the timer is active, stops it and runs the save right away. If nothing is pending, it does nothing. The file selection path should then call flush before it changes the open file, rather than relying on cancel alone. Flushing keeps the usual conflict check, so another program's change still wins. It is better than waiting for the timer because the target and document must still be the old file's when the save runs.

The test is renamed to switchingFilesSavesThePendingEdit. Without any wait, it checks that .env reads "A=2\n" right after the switch and that rawText shows the new file's "B=1\n". The status stays "Autosave is enabled.", so the flush must not show an error.